The spring reverb is gaining AVX2/FMA loops that round differently from the plain ones. The processor test that pins blocks without MIDI to a fixed fingerprint will then depend on which machine runs it. It should keep its bit-for-bit check and still pass on every x86-64.

The test BlocksWithoutMidiRenderAsTheyAlwaysHave renders through KlaxtorAudioProcessor and compares the output against a pinned fingerprint. Once SpringTank::processPair takes the wide path on processors with AVX2 and FMA, the fused multiply-adds round once where the plain loops round twice. The spring loop keeps feeding those differences back, so the fingerprint would change with the host CPU. I could widen the pin to a tolerance, or keep one fingerprint for each path. Both would loosen a check that exists to catch any change in the sound.

I'd rather hold this test to the plain loops, which give the same bits on every x86-64, by putting a ScopedPlainInstructions guard at the top of the test before the fixture prepares. The guard has to come first because the wide choice is made once, at prepare. The same guard probably belongs on the signal-chain pin and on the spring-pair equivalence test. A separate spring test then holds the wide loops to the plain ones within a tolerance.